The drop rules exist twice: once in the Qt drop object and once in the Win32 OLE drop target. Each has its own code for which drop action the held keys and the source's allowed actions produce. Each has its own code for the text sent when files are dropped, and each has its own settings struct, with different defaults. The two copies can drift apart, so a drag could behave differently depending on which backend catches it. There should be one definition of these rules that both backends follow, tested once. Each backend should only map its own platform's keys and action values onto it.

Right now the Qt side has its own `DropEffect`. With Ctrl and Shift held together it gives none. Ctrl alone gives copy if allowed, and Shift alone gives move if allowed. With no key held it takes the first of copy, move and link that the source allows. Any other modifier is ignored. The Win32 `DropEffectFor` repeats exactly this logic with `MK_*` and `DROPEFFECT_*`. `FileReceivedText` and the joining loop inside `DroppedFilesText` both encode one rule: a single path as it is, several paths each followed by "\r\n", and no paths as empty text. The `DropSettings` structs also differ. The Qt defaults accept text, html and files, while the Win32 defaults accept nothing.

I'll move the rules into a shared ui header. It will hold a settings struct, a `DropEffectFor` and a `DroppedPathsText`. The two platforms disagree only on names and bit values, so the shared effect function takes a plain ctrl/shift key struct, the allowed bits as an unsigned value, and the platform's own copy, move and link values in preference order. Each backend then becomes a one-line adapter. I could have one backend call the other's function, but the Win32 header is tied to `windows.h`, so Qt code can't depend on it. A neutral rules header is the only place both can include.

On the Qt side, `DropActionFor` passes `allowed.toInt()` as unsigned and casts the result back to `Qt::DropAction`. That works because the Qt action values are single bits. `IgnoreAction` is zero, which lines up with "none". Alt and Meta still don't count, and an empty allowed set still gives ignore. For Win32, `DroppedFilesText` should collect a `TextList` first and hand it to `DroppedPathsText`. I need to confirm it still produces the same output for zero, one and several paths.

Merging the settings struct means a single set of defaults. The Qt object's old defaults can't simply stay behind a plain `DropSettings{}`. The test now builds a spare `DropObject` from `kDropObjectSettings`, so those defaults will probably live on as a named value. I need to check where that value is defined and whether every other caller that constructs a drop object or a drop target still gets the settings it expects. The Qt file's include of `engine/scan_job.h` looks unused, and I'll drop it after a build confirms that. Comments that point to the old names, like the one on `FileReceived`, need to move to the new ones.

For tests, the rule table belongs with the shared rules. It covers the no-key order, Ctrl and Shift with and without their action allowed, both keys together, an ignored modifier, an empty allowed set, and the three cases of the paths text. The Qt test then only needs to show that each Qt key and action maps through correctly. That includes Alt plus Meta being ignored and an empty `DropActions()` giving `IgnoreAction`. The old `fileReceivedText` case leaves this test file.